Every direct write to a page outside a change, such as lock bytes written after a commit, now forces a sync of the last journal's invalidation. It does this even when that journal never named the page. The sync is only needed when a power cut could leave the stale journal looking hot and torn over the written bytes. Writes to pages the journal did not cover should cost no sync, and the first write to a covered page should still make the invalidation durable.

Today WritePageRegion calls SyncJournalInvalidation whenever no capture is running. That call syncs if durability is Full, the journal is open, and its invalidation is still unsynced. Direct bytes lie outside every journal. The danger is a power cut that loses the invalidation after those bytes changed a page the journal names, because the journal then looks hot and recovery would undo bytes that belong to no change. That danger only exists for pages the journal covers, so syncing for every direct write wastes work on pages like 3 when the commit only touched 2.

My plan is to have FinishCapture record the file ranges [Offset, Offset+Length) of each record it writes, replacing the earlier list. A range-aware wrapper then checks overlap using half-open intervals (position < to && from < position + count) and delegates to the existing sync only on a hit. It returns early when the journal is not open or the invalidation is already synced, so later writes to the same page do not sync again. Durability gating stays inside SyncJournalInvalidation.

The test should commit page 2 and then reset the fault plan. A write to page 3 must cause zero syncs. The first write to page 2 must cause exactly one, and a second write to page 2 must add none. Separately, I am removing a redundant namespace close-and-reopen in this test file.